In the week planner, editing or deleting a line touches the wrong entry when the same text is planned on more than one day. The lookup goes by text alone, so the first matching entry in table order is the one that changes. That entry is often on another day. An edit even moves it onto the edited strip's day. Pressing Delete on one day's "a" can remove another day's "a" instead.

Enter and Delete should act only on the entry of the day whose strip was edited. The user's other days must stay exactly as they were.

Today, when the user finishes editing a line in one of the week strips, the planner finds the entry to change by its old text only. It takes the first row in table order with that text. An edit rewrites that row's text and sets its date to the strip's day. An empty text erases it, and Delete with a Yes answer removes it. With entries {12/09 "같음", 12/07 "같음"}, editing the 12/07 strip changes the 12/09 row and moves it to 12/07. The current test case encodes exactly that, as "first in table order changes and moves". The delete test likewise expects Delete on 12/6's "a" to remove 12/7's "a". Both are wrong from the user's point of view: the line belongs to a specific day.

The fix is to narrow the match to the strip's day as well as the text. The strip's day is Work_Date offset by the strip index less one, as the fixture's weekShown computes it with addDays(i - 1). I considered matching on the line's position within the day instead of its text, but the text match is still needed. Two identical lines on one day are indistinguishable to the user, so among those the first in table order can still be the one that changes. I keep that rule and pin it with a case: two "같음" on 12/07, editing line 1, turns the first row into "고침".

For the tests, I replace the duplicate-text case with two cases. Editing strip 2 changes only 12/07's entry and leaves 12/09's untouched. Erasing strip 2 removes only 12/07's entry. I add the same-day duplicate case. In the delete test, Yes on strip 1's "a" now leaves {12/06 "a'b", 12/07 "a"}. Strip 2 still shows "a" and strip 1 shows only "a'b". Deleting "a'b" then leaves just 12/07's "a", and strip 1 becomes empty.

The last step covers a line whose entry has gone from the table. It must now press on strip 2, since that is where "a" lives. Otherwise a miss on strip 1 would pass for the wrong reason. After the external delete, a Yes there must change nothing and keep the editor open. The no-match path still needs to behave like that once the date is part of the lookup. I also want to check that the apostrophe text still matches literally with the added date condition.